Ending a batch conversion does not tell the user enough. If the destination folder is missing, every picture is still read. Only at the end does a list appear of all the files that "could not be written". Converting a folder into itself with a same-stem pair such as a.jpg and a.jpeg leaves a single "a 32x24.jpg", so one result is lost. The closing box either claims everything was converted or shows a long list of skipped files.

Wanted outcome:
- The destination is settled before any picture is read. A missing folder is offered for creation, and a folder that cannot take files is named with the reason.
- Same-stem results each get a free name, and a second run adds nothing.
- The closing box gives counts, with the skipped files and their reasons folded away.

At present finishBatch builds one message string. In the no-mail case it is "Alle Dateine sind umgewandelt" with two sections appended through the small helper listed: the unreadable pictures and the unwritten files. In the mail case only those lists are shown, trimmed, and then the accepted results are mailed. Nothing checks the destination up front. A missing target folder therefore costs a full read of every source, and the user finds out from a "Nicht geschrieben werden konnten:" list naming a.jpg through c.jpg. The old test pinned exactly that behaviour.

The destination has to be checked in CImageDlg before startBatch does any work. I will add a destinationReady step that asks destinationFolderFailure about the folder. When the problem is NotFound and the path is not a symlink, it asks yes/no whether to create the folder, then tries QDir().mkpath and checks again. Any remaining failure is named with germanReason, as "In den Zielordner „…“ kann nicht geschrieben werden: …". Refusing or failing returns false, and the batch never starts. The test can then assert that IsBatchRunning is false straight after startBatch, with no waiting. For a folder that exists but cannot take files, /proc is a convenient test target. The test expects the reason text "keine Berechtigung (Zugriff verweigert)", and I still need to check on the machines that run the tests that destinationFolderFailure really reports that reason for it.

The closing message should move out of finishBatch into a separate batchEndReport built from the summary and the unreadable and unwritten lists. It produces a short text plus details, which go to a new showReport call on the message sink. The default sink just joins the text and details with a blank line. The GUI sink puts the details into QMessageBox's detailed text, so a long list scrolls in a fixed-height field instead of stretching the box. I am choosing this over keeping the appended lists because the headline should read as a count, such as "1 von 3 Dateien sind umgewandelt, 2 übersprungen.", with the names and reasons out of the way.

Two cases need their own wording. First, when mail is on and there is nothing to mail, the user should be told so, for example "Im Quellordner ist kein Bild zum Umwandeln." followed by "Es wird keine Mail versendet." Second, when source and destination are the same folder, a same-stem pair like a.jpg and a.jpeg both map to "a 32x24.jpg", and today one of the two results is lost. The second result should get a free name such as "a 32x24 (2).jpg", and the details should show the rename as "a 32x24.jpg → a 32x24 (2).jpg". A second run over that folder must not convert the earlier results again. Its details should say that earlier results ("Frühere Ergebnisse") were left out. The first report probably has to leave those out too, which m_batchTotal should reflect.

The test sink needs a details field, must record showReport, and must record askYesNo like a message with a settable answer that defaults to no. The existing mail test has to look for kaputt.jpg in the details instead of the text.

The tests should pin down the following:
- The same-folder run yields the same eight entries after the first and the second run, with both rename and earlier-results details.
- The closing box gives the count line, and its details name kaputt.jpg and leer.gif as empty, but not a.jpg.
- The empty-source mail message matches the wording above.
- A missing nested destination is not created when the answer is no, and /proc is refused.
- After a yes, the folder is created, three results appear, and the fourth message is the all-done one.